UI tests have no good way to handle a run of message boxes that appear during one flow. The existing helper answers one expected box at a time. Tests need something that, for as long as a scenario runs, answers every box the way a person would. It should answer questions from a queue of prepared replies, acknowledge notices, and record what each box said. That would let multi-dialog flows be tested without hanging on a modal box.

The only message-box helper here is AnswerBox, which takes a Seen, a single StandardButton and a widget to skip. That suits a test expecting exactly one box, but flows that raise several questions and notices in a row probably need to chain many of these calls or risk blocking on a modal. I want a scoped object that owns a QTimer on a short interval. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the text and window title into its own Seen.

To tell a question from a notice, I check for a Yes button. Questions take the next entry from the answers queue, or No when the queue is empty, so an unexpected question declines instead of approving something. Everything else gets Ok. I click only if the box really has the chosen button, so an odd button set is left alone rather than crashing. The timer stops when the object dies. A test should check the order of recorded texts and that the queued answers are used in sequence. The global QtEnvironment registration is going away from another test file, so how that environment gets set up probably still needs a look.